On Linux the app shows shortcuts in Mac notation, for example "⌃⌥⌘D". This appears in the recorder field, in the refusal warning, and in log messages. Linux users expect the names they see on their own desktop, such as "Ctrl+Alt+Super+D". The macOS glyph notation should stay available, but it should not be the default.

Today presentableDescription() always builds the glyph string, so every place that shows a shortcut inherits it. That includes the recorder field's text, the "is taken by another program" warning in this refused-hotkey test, and the X11 registration error. I want names to be the default rendering, "Ctrl+Alt+Super+D", with the modifiers in a fixed order. Symbols should remain reachable through an explicit notation argument, so the existing symbol tests keep their coverage. Changing only the UI strings would leave the logs inconsistent, so the default itself has to move. The tray menu is another case: the status notifier host formats shortcuts itself from key lists, so the label there should not embed any text of its own.

In this file I update the expected warning text in kTaken and the field text after recovery to "Ctrl+Alt+Super+D". The other tests that assert on glyphs need the same update: the library tests, the X11 service and layout tests, and the settings recorder test.